Page calls reach the program by two routes, a per-page socket and WebKit user messages, and the two are not ordered with each other. When a socket call is sent back to come again as a user message, later calls from the same page can overtake it. Commands then run in a different order from the one the page issued them in. Calls from one page should run in the order the page made them, including calls that were bounced and retried.

Today `deliver` looks up the window, builds an `IncomingCall` and, when the call's `document` is not same-site with the committed source, calls `call.redirect()` and returns. It returns nothing, so the transport cannot tell whether the call went on to the delegate or was sent back. The transport is about to number each page's calls in a stream and hold back the ones that arrive early. For that it has to know when a call has really been taken, because a redirected call will come again with the same number, and its turn has not passed.

So I make `deliver` return bool: false only in the redirect case, true everywhere else. True covers a call that goes to `on_page_call`, a call rejected for bad JSON or for long strings outside an object (both answered through `call.reply`), and a call whose window or delegate has gone. That last case counts as taken on purpose, because nothing will ever come back for it and the stream must not stall. The lambda passed to `transport_->attach` has to return the result, to match the new `CallSink` signature of `std::function<bool(TransportCall)>`.

I keep the ordering logic in the transport and out of here. The backend only reports what happened, and the transport owns the stream numbers and the held calls. Tests should check four things. A redirected call makes the sink return false and the stream does not advance. A later call is held until the retried one arrives by user message. Malformed JSON still replies and lets later calls proceed. A vanished window does not block the calls that follow it.